The name list offers only the candidates read out of the file shown, as loose pieces. Users who rename many files to a consistent pattern have to assemble each name from those pieces by hand. The app should learn how the user names files, from the renames they make and from names the folder's files already carry, and offer a complete name in that pattern first in the list. Files still bearing a scanner's or recorder's default names should not count as examples. As an option, the proposed name should go straight into the name box, selected, but never over text the user typed.

Today `ShowNames` takes an optional list of strings and `NamesRead` shows a result only when it belongs to the file in `E_Filename`. Anything read for another file is dropped on the logic side. The candidates are plain names, with no record of the fields they were made from, so nothing can be learnt from them. The name source now returns `FileNames`, which pairs the names with their `FileFields` and adds `Kept` and `RequestExamples`. The form logic has to switch to that type everywhere, including the empty `ShowNames(FileNames{})` calls in the constructor, `SetMode` and `StepAfterLeaving`.

Examples come from three places. A rename teaches best: in `PerformRename` I call `LearnRename(from, PendingNewPath)` before `LoadDocument`, so `from` still equals the shown path and I can reuse `shown_` rather than read again. For any other file I ask `Names->Kept(to)`. If nothing is kept yet, the rename waits in `waiting_`, capped at eight with the oldest dropped. `OfferNames` adds those paths to the read-ahead, and `TakeWaitingRenames` turns them into examples once they are kept. I append the fields of the old stem from `OldNameFields` to each example, since part of a new name often comes from the old one.

A scheme learnt only from renames would have nothing to go on before the first rename, so I also ask the folder's own files. `AskForFolderExamples` runs when the listed folder or mode changes. It walks the list from its last row, skips stems that `LooksLikeDefaultName` flags, and stops at 2000 paths. It hands them to `RequestExamples` and keeps a sorted copy so `NamesRead` can recognise an example with a binary search. The source returns the most recent first, so each arrival goes to the front of `folderNamed_`. On a folder change, this folder's renames move into `earlier_`. `Relearn` joins `earlier_`, `folderNamed_` and `renamed_` in that order, keeps the last 40, trims `earlier_` to 40 as well, and calls `LearnScheme`. Only when the scheme actually changes does it redraw from `shown_`.

`ShowNames` composes a name from the shown fields plus the current stem's old-name fields when a scheme exists. That name goes first, and any candidate identical to it is not repeated. The "no candidates" row now depends on the offered list being empty, not on the source's list being empty.

Filling the box needs care. `FillProposedName` acts only when the new menu item is checked and a composed name exists. It writes only while the box still holds `CurrentStem` or the value it last filled in (`filled_`), so typed text is never overwritten. `LoadDocument` clears `filled_` for each new file. The header, the controls struct (`N_FillProposed`) and the front end's menu wiring need to change too, and the last of these still needs a look. When names are switched off, `OfferNames` resets `examplesOf_` so the folder is asked again on re-enabling.

Existing tests need `NamesRead` to take `FileNames`, and the fake source needs `Kept`, `RequestExamples` and a fields map. New tests should pin down the following. The composed name comes first without a duplicate. Default-looking names are never requested. A rename whose fields were not kept is learnt once they arrive. The box fills only over the given or filled text, never over edits, and is selected afterwards. A result for a non-shown example still feeds the scheme without changing the rows.